The Ombrela test for two invoices checks both rows with one GROUP_CONCAT string that has no ORDER BY. The expected "I2 I1" only holds if the database happens to return rows in that order. The check should compare the two rows in a fixed order so it passes for the right reason.

The test now reads SITUACAO || SERIE for invoices 701 and 702 through Valor. It folds them with GROUP_CONCAT using a space separator and compares the result to "I2 I1". Nothing fixes the order in which the aggregate sees the rows. GROUP_CONCAT is also a dialect-specific aggregate, so the assertion probably depends on the engine under the fixture. The sibling tests that fold rows the same way need the same treatment, including the shared Estado query that glues every table into one value.

I'll make the query ORDER BY SEQUENCIAL_NOTA_SAIDA and read the rows back through the fixture database's Column helper. It gives back a QStringList, which I compare against {"I2", "I1"}. I wrap the list in parentheses because the braces contain a comma and would otherwise split the EXPECT_EQ macro arguments. With ascending order, 701 comes first, so the expected values keep the same pairing: 701 is I2 and 702 is I1. A failure will then show which invoice is wrong instead of one unreadable string. The checks on DATA_IMPRESSAO_NOTA and the dialog count stay as they are.